The finder window tests repeat the same steps whenever they need to reach the characters of a radical: open the 部首 tab, wait for the radicals to be ready, click the radical, and wait for the characters. The tests do not agree on these steps. One checks that the page records the chosen radical and the other does not. Every test that goes through a radical should follow one consistent route and check the same thing, so that new tests do not copy slightly different versions of it.

Two tests in FinderWindowTest reach a radical's character list by hand. CharacterNoFaceHasIsDrawnFromItsStrokes clicks the radicals tab, waits for `radicals` to be `ready`, clicks `[data-radical='72']` and waits for `characters`. It never checks that `Data("radical")` matches. CharacterFoundByItsRadicalAndRemainingStrokes, after its own earlier checks on the radicals list, clicks `[data-radical='85']`, waits for characters, and checks that `Data("radical")` is "85". Because the step sequence lives in each test, it has already drifted apart.

I'll add a fixture helper next to the existing stroke-writing helper. It takes the radical number as a QString, builds the selector with `arg`, runs the full sequence, and ends with the `Data("radical")` check. Both tests will call it. As a result, the 85 test clicks the radicals tab again and waits for `radicals` to be `ready` again, even though it was already looking at that tab. I need to make sure that clicking the active tab keeps the list intact and still reports ready, so that the test's earlier state does not matter. The 72 test gains the radical check it lacked. The helper returns void so that ASSERT_TRUE can be used inside it.

A test should pin down that the helper leaves the page with `characters` ready and `radical` set to the requested number. The two existing tests already cover this through their later steps: jumping to stroke group 5 and picking 河, and the stroke-drawn characters under radical 72. I'll run both tests to confirm that going back through the tab does not break the 85 flow.